The hand-over of a video's report part from its run, which may be a child process, to the page is handled by the headless tool itself: it builds the hidden file's path, writes it, reads it back and deletes it. That logic belongs with the report module, where it can be reused and tested.

Today the report header exposes only ZubReportPartText and ZubParseReportPart for the hand-over. The headless tool does everything around them. ReportPartPath builds the hidden ".name.zubpart" file in the report folder, and WriteReportPart writes it through CZubReplacingFile. WriteReport reads each file back, unlinks it, and substitutes "the run did not complete" when parsing fails. That fallback stands for a child that ended abnormally. None of this is tied to the tool, so I move saving and taking into the report module, keyed by folder and the video's file name. The text form becomes private there. That is better than exporting the path helper as well, because callers never see the file format or its location.

Taking a part should always remove the file. If the file is absent, does not parse, or holds a part whose name differs from the one asked for, the result is a failed part under the asked name. A failed fwrite reports strerror(errno). The tool then drops its zubreplacefile.h include, and I should check whether it still needs fstream or unlink for anything else. Tests should cover a save-then-take round trip that leaves no file behind, and a missing file or a mismatched name yielding "the run did not complete".